A list entry's state is stored as free text ("Ready", "Not found"), compared as strings, and mixed with whatever text the conversion writes. Entry states should be a proper typed status, so that code and tests compare states without matching text and typos cannot go unnoticed.

Today the file list header declares kStateReady and kStateNotFound as string_view constants. FileListEntry keeps a std::string state, and AddFileToList and both AddFilesToList overloads take a string_view state that defaults to kStateReady. This file's AddFolder and the two LoadFromList overloads pass kStateReady through. Tests check the column with string literals such as "Ready". I am moving the entry to an EntryStatus held in filelist/entry_status.h, with EntryState values. The "State" column still shows text, produced by EntryStatusText, and FindEntry's column 0 matches against that text. I chose this over keeping the strings and only adding more constants, because nothing would then stop a misspelled state from compiling.

Once the constants are gone, every caller has to switch to EntryState::kReady. That includes the loaders in this file, ApplyFileArguments and AddSettingsFilesToList. SetEntryState and every other place that reads .state will also need a look. Tests should compare .status against EntryState::kReady and kNotFound, for missing paths and for folders. A print helper is needed so gtest can show statuses in failure messages.